The Lenex tests each carry their own small start-list document and their own text-editing helpers. The reader's refusal, encoding and tolerance tests use one hand-written meet, the import tests use another, and the archive tests a third. These copies already differ in names, ids and layout, and each new test tends to add another. I want every Lenex test to read the same start list, with only the additions a case needs. The reader tests should keep pinning the same refusals, and the tolerated wild file should still be shown to survive a write and a re-read.

The reader test file builds its own `kStartList` today. It is the "Autumn Sprint" meet in Lakeside, with athlete 1 "Muster" holding both an entry and a ranked result with a split, and a second event that is a later round of the first. It also defines a private `Replaced`. The import tests elsewhere have a richer `kStartList` with `{EVENTS}`, `{ATHLETES}`, `{POOL}` and `{LANE}` placeholders and a `StartList(fills)` function. I am moving that document and both helpers into one shared test header in a `Testing` namespace, so this file takes the shared start list instead of keeping its own.

The shared document doesn't have everything the refusal table needs, so I build `kDocument` from it. The EVENTS fill adds event 11, the final with `preveventid="10"` and heat 110. The ATHLETES fill adds a second athlete, id 8, who has only result 501 with its split and reaction time. I give that result lane 4. The shared age group is self-closing at `agemax="14"/>`, so one more `Replaced` opens it and puts the ranking of result 501 inside. Adding an athlete is simpler than trying to graft a RESULTS block onto Anna's entry line.

Every marker and replacement string then has to be re-checked against the new text, because `Replaced` and `LineOf` act on the first occurrence only. `kAthleteLine` becomes `athleteid="7"`, and `kEntry` becomes Anna's entry with its new attribute order and `00:01:05.20`. The missing attribute is `lastname="Keller"`, and the city is `Basel` in both the entity case and the encoding test. The heat-id case needs care. The first event's heat now sits on the same line as `<HEATS>` and carries `final="A"`. The old marker `<HEATS><HEAT heatid="100"` would therefore point at the original heat, not the duplicate. I match `<HEAT heatid="100" number="1"/>` instead, which only the rewritten heat of event 11 produces. `daytime="09:00">` still hits the session before the event's `09:30`. The first "10" and "100" inside `kEntry` are still the eventid and the heatid. `kMeetLine` is unused and goes.

The four value-format refusals go from this table: minutes beyond 59, an impossible date, a reaction time that is not a number, and an id beyond 32 bits. Before removing them I still need to confirm that another suite pins the swim-time, date, reaction-time and number parsing. Otherwise they should be rewritten against the new markers, not lost.

I am also dropping the separate text round-trip suite. For the wild file, I put the round-trip check in the tolerance test itself, where the document is already read: `ReadLef(WriteLef(document))` must equal `document`. Comparing models says what matters, which is that tolerated forms come out canonical and lose nothing. Checking stable text only said that the writer is idempotent. The start list's own round trip is probably covered by the every-member model round trip, but that needs a look.

The other users have to follow. The import test file drops its copies and writes through the shared file helper. The archive test uses the plain start list as its entry content in place of the record-list snippet. After that, every refusal case should still raise its named element, attribute, line and expectation against `kDocument`. The tolerance test should pin the model-level round trip.